When the log folder cannot be used, logging setup fails and the application cannot start. This happens when the folder cannot be created, for example because a plain file sits in its path, or when something already occupies the place of today's log file. A log folder problem should never stop the application. Logging should carry on to the terminal and the system log. The application should report that no folder is in use, keep the reason so it can be looked up later, and give one warning that names the folder, the reason and where the log goes now.

Today `buildLoggers` calls `QDir().mkpath` on the file directory and ignores the result. It then builds a `daily_file_sink_mt` for `pellory.log` inside that folder. If the folder could not be made, or a directory stands where the day's file should be, that constructor throws. The exception leaves `install` and takes startup down with it. Also, `s.directory` is set to the requested folder whether a file sink exists or not, so `logDirectory()` can claim a folder that is not being written.

I'll move file sink creation into a helper that returns either a sink or nothing plus a problem string. It checks the `mkpath` result and catches both `std::exception` and anything else from the sink constructor. Each message names the folder. I'd rather not let the exception escape and catch it higher up, because then the terminal and system log sinks would never be built. When a folder was asked for but no file sink came of it, I add the stderr and syslog sinks even if the options turned them off, so the log still reaches somewhere a person can read. `s.directory` is set only when the file sink exists. The problem string lives in `State` and is cleared on every build, so a later successful `install` wipes it. `install` flushes the old async logger before rebuilding, copies the problem out under the lock, and issues the warning after releasing it. Warning from inside the lock would probably re-enter the logger and the observer list.

The test needs both failure modes in a throw-away folder from `PLYTestEnvironment::makeTempDirectory`. The first case is a directory named like today's daily file, `pellory_` plus the date plus `.log`. The second is a log folder path that runs through a regular file. For each case I register an observer that collects Warn lines. Then I check that `install` does not throw, `logDirectory()` is empty, `fileLoggingProblem()` contains the folder's parent path, exactly one warning arrives, and that warning mentions "terminal and the system log".

Afterwards the test must reinstall the original directory. This keeps later tests from logging to stderr and syslog, and it shows that a good install clears the problem and restores `logDirectory()`. I remove the observer before the restore so it cannot hold references to finished locals.